Scheduled reading is still only a pluggable hook. The main window sits idle until something outside calls SetScheduledReading, and on its own it never reads cities on a schedule. Its auto-read settings menu entry stays disabled. Update All also runs inside the city session, apart from the schedule. The window should build and start scheduled reading itself, tick it from the 20-second timer, and let the user open the auto-read settings dialog. The window test that fakes a plugged-in schedule then no longer fits and should go.

Right now the window test file has a CountedSchedule fake that implements the ScheduledReading interface: Tick, HasQueued, StartNext and ClearQueue. TheScheduledReadingAndTheUpdateCheckPlugIn hands that fake to SetScheduledReading, shortens AutoReadTimer to 1 ms and checks four things: ticks arrive, the timer stays active, Idle is false, and Stop clears the queue. It also checks the update-check seam, expecting a manual trigger and then one automatic call from Cities().UpdateAll(). Every one of those entry points is going away. SetScheduledReading disappears because the form now creates and starts its own ScheduleBridge through ConnectScheduledReading. ReadingCommands calls Schedule->SpeechEnded() and Schedule->Stop() now, not HasQueued, StartNext and ClearQueue. CitySession::UpdateAll is removed, and Update All moves to scheduleBridge_.UpdateAll(). Because of that the test cannot compile, and the ScheduleHook.h include it needed has no purpose.

I am deleting the test rather than porting it. A fake plugged in from outside fits a seam the form no longer offers. Scheduled-reading behaviour belongs to the scheduler's own tests, and TOVForm now accepts a WallClock so tests can control time there. The update-check half was only in this test because it ran through CitySession::UpdateAll. The header still says every Update All runs the check with automatic true, so it probably deserves a new test somewhere through the bridge's UpdateAll. I still need to check where, or whether such a test already exists.

Other changes come with it. StartTimers no longer wires or starts autoReadTimer_, and the bridge takes it over in Start. The AutoReadSettings menu entry becomes enabled and opens TAutoReadForm. The Summary start switch goes through the bridge. The header comment and the Schedule() accessor replace ScheduleHostOf(). Any remaining users of ScheduleHook.h need a look.